The timed demo's frame timing sits inline in the program's main loop. This makes the loop harder to read. The command-line tests also carry cases and assertions that repeat others or pin down more than needed. The demo should own its own timing, and the tests should keep only what they need to.

Right now programMain asks timedemoFrames() for the frame count, which is KESTRA_TIMEDEMO_FRAMES clamped to 1..timedemoLength(). It also keeps its own vector and steady_clock stamp, pushes one duration after each swapBuffers, breaks once the count is reached, and otherwise plays the next step. I will move the timing state and the stop decision into the timedemo code behind a start call and a per-frame call that returns false when the demo is done. The loop then reads as one condition, and the report takes the demo's recorded times. The first frame must still be timed from the start, and the clamp must stay as it is.

While I'm here, I'll trim the tests. "-w" is just another unknown option, already covered by "--bogus". A repeated --timedemo repeats the repeated --window case. The searched.back() check ties the test to which path is tried last, beyond the result and the count.